The app benchmark creates a throwaway home directory and points HOME and the XDG variables at it, but it never deletes that directory. Every run leaves a populated "kesto-app-bench" folder behind in the temp area. Each benchmark run should clean up its temporary home when it finishes, in the same way the data-layer benchmark should.

Right now makeLibrary() calls fnd::FileManager::createTemporaryDirectory, exports HOME, and sets each XDG_* variable to a subfolder of it. The directory is never removed. The data-layer benchmark has a similar setup inside Library, with a destructor that removes the folder. Two copies of the same environment juggling is already one too many. I'll factor it into a shared RAII helper that creates the folder, sets the variables, and removes the folder on destruction. Both benchmarks then hold one instead of repeating the setenv calls.

Ordering is the subtle part. The folder must not be deleted while WrenDataManager's shared store is still open inside it. In the app benchmark I declare the helper in main's callback before makeLibrary(), so it outlives every benchmark run. Each benchmark closes the store it opened, which I'll note beside it. In Library the helper becomes the first member, so it is built first and destroyed last. The destructor resets the shared store explicitly before the folder goes.

A check should confirm that no temporary folder is left after a run.